In the broken-line window, after a scan is chosen and drawn, the graph puts the U series and the F series on one shared vertical axis. F's values are far larger, so they set the scale, and U, which spans only a few units, is pressed into a nearly flat line. The graph should give U the left axis and put F on its own axis on the right, titled with F's name. Each axis should be fitted closely to its own series so that both curves can be read.

Today the graph form has a single vertical axis, axisY_, and Rescale collects the y of every series into one extent, y_. The F series has large values and U has small ones, so U is drawn against F's range and loses its shape. The fix I have in mind is a second value axis on the chart, aligned right and created only when a series asks for it. Its extent is tracked separately. A helper picks the y extent for a series by checking whether that series is attached to the right axis, and both Rescale and ExtendBy go through it. The right axis hides its grid lines, because the left axis already draws the grid. The broken-line window then moves F onto this right axis and gives it F's title.

A simpler option is to normalise F or scale it down to U's range, but that would make the plotted values wrong. Two real axes keep the numbers true. Clearing the chart and deleting series must also handle the right axis, probably in the same way as the idle bottom axes. That part still needs a look.

The test in this file fetches the vertical QValueAxis attached to U and to F, by orientation, because each series also has a horizontal axis. It checks that U's axis is aligned left and F's is aligned right, and that F's axis title is "F test". For each pair it asserts that the axis range covers the series' minimum and maximum. It also asserts the range is less than three times the data span plus one, so a shared, flattening scale fails the test.